A handful of statements in this test file, and in some of the plugin entry and call-dispatch sources, run past the project's line-length limit. They stand out against the surrounding code and probably trip the formatting check. They should be brought within the limit and formatted the way the rest of the code is. Behaviour must not change at all. This is purely about consistency and readability.

Three statements here are too long. The first is the `pollUntil` assignment to `wentOn` in `cancelWhileOthersCall`. The second is the `zc_stream_init` call for `reading` in the VST3 instance setup, which spells out `static_cast<int64_t>(state.size())` twice. The third is the `zc_call` designated initializer in the AAX "process procedure" entry, which packs `.shape`, `.function` and `.pointers` onto one line. For the first, a plain break after the `=` is enough. For the AAX entry, I'll put each designator on its own line, aligned under the first. That matches how the formatter lays out braced initializers, and the three fields become easier to scan. The sibling sources have the same kind of overflow: the `addCpuProcessProcedure` call, the `ACFGetClassFactory` signature, and the VST2 and AAX cast-and-call lines in `zc_call_once`. They get the same kind of wrapping.

For the stream init, breaking the argument list would leave a cluttered call with the identical cast repeated. I'll hoist the cast into a local `const auto size` instead and pass it for both the length and the capacity. That keeps the call on one line, makes it obvious the two arguments are the same value, and keeps the `int64_t` type. The only risk is a semantic slip, so I'll check that every argument and cast comes out exactly the same. The existing smoke and cancellation tests should pass unchanged, and the formatting check should come back clean.